The undo history and the recalculation pass both hang off the event loop going idle. The pass runs whenever the application is about to wait for input, and the history looks at the sheet after it. This means work happens on every idle moment, even when nothing changed. It also makes behaviour depend on which event loop is spinning: a question dialog's own loop, or idle moments unrelated to the sheet. Recording is also application-wide when it should concern this window only. Steps should be taken when the sheet has settled after a change of the user's, and an idle window should do nothing.

Today the TSheetHistory constructor connects AfterPass to the event dispatcher's aboutToBlock signal. It relies on being connected after the recalculation pass so that it runs once the sheet is at rest. It also installs itself as an application-wide event filter so it sees every key, press, release and wheel event, and sets Armed. A helper named FlagsRaised probably checks whether the pass still has work pending. The design ties undo to idleness rather than to change. The pass is being reworked so it runs only when something asks for one, and the window reports SheetSettled once a pass changes nothing. So the history should listen to that signal instead. AfterPass becomes AfterSettled, and the dispatcher include and the flag check go away.

Some changes never cause a pass, or the pass that settles them runs while a gesture is still open. A slide along the dots is one example: it should become a step only when the button is released. Because of that, settling alone isn't enough. When a gesture ends (a release, a key, the wheel, or a typed box losing focus), I queue a single Look at the sheet, and a LookPosted flag keeps it to one queued look. The focusChanged handler for TypingBox calls GestureEnded instead of only setting Armed. The blocking cases (popup, question, scroll drag, held button) still defer recording, and the end of the gesture takes it.

Instead of filtering the whole application, I install the filter on the form and recursively on its widget children. On ChildAdded I watch new widget children too, so the popup created later is covered. With the filter on the form itself, the destructor no longer needs to remove an application filter and becomes default. The undo keys still have to be caught before a name box uses its own undo. Tests that waited for the question's loop to idle must instead wait for SheetSettled under the question. They should check that a slide is one step at release and a typed name is one step on leaving the box, and that idling records nothing.